Opening a table read-only blocks changes, but only loosely. We check that writes fail, not which error they report or whether the file on disk stays untouched. Read-only mode should refuse exactly the operations that would write, each with a definite error code. The earlier rule should win where it applies, so a move past the last record reports that error and not the read-only one. Operations that would write nothing, such as deleting an already-deleted record or purging a table with nothing to purge, should succeed. Callers need this to rely on the error codes.

The current ReadOnlyTablesRefuseChanges test opens one small table read-only. It expects writeField, appendRecord, deleteRecord and purgeDeleted to return false, then checks that the id field still reads 5. It never looks at lastError, never compares the file bytes, and never tries an operation that is a no-op. So a read-only mode that rejects everything, including harmless calls, passes. So does one that reports the wrong code, or one that touches the file before failing.

I want the behaviour defined by what would actually be written. A call that would change bytes fails with -6. A call that would write nothing succeeds and leaves the error at 0. That covers deleting a record that is already marked deleted, a conditional delete whose predicate matches nothing, and a purge on a table with no deleted records. Setting a table password is its own case and should report -79. Ordering matters too. When the record pointer is past the last record, a write or delete should fail with -60, the missing-record error, before the read-only check is reached. The code of the first rule that fails is what the caller sees. The implementation in the table store probably needs its read-only check moved after the position and no-op checks to meet this. I still need to look at how each of those functions orders its checks today.

Purge needs an "is there anything to purge" check, so I need a second table with a deleted record. I'll build two files, a clean one and a marked one. Each gets records 5 and 6, and the marked one has its current record deleted before closing. That means createSmall has to accept a file name. If it doesn't already, it probably needs a parameter with a default, so other callers keep working. I also need readBytes and lastError available on the fixture, which I have to check.

I'd rather not write a long run of near-identical asserts. Each case is a description, the table it runs against, a callable, the expected result and the expected error code. Each case reopens its table read-only and closes it afterwards, so no state leaks between cases. The "past the last record" position is reached by going to record 2 and skipping one more, which lands beyond the end.

The test should pin down three things per case: the return value, the exact lastError, and that the file bytes after close equal the bytes before open. Comparing bytes is the strongest check. It catches a header or timestamp update even when the call reports failure, and it also catches a no-op that succeeds but still rewrites something.